The peer-session interface has three gaps. When hosting fails, callers only get false, so the UI cannot tell the user that another program already holds the port. When a search target is a host name rather than a numeric address, the name is resolved on the game thread, which can freeze the game while the resolver waits. And a client that connects but never sends its hello can hold the host's only joiner slot indefinitely. Hosting failures should say why, name lookups must not block the game, and silent joiners should be dropped.

Today Host() returns a bare bool. It is false when a session already exists, when the bind address does not parse, or when enet_host_create returns null, and nothing separates those cases. StartSearch hands a non-empty address to enet_address_set_host, which resolves the name synchronously, so a slow DNS answer stalls whoever calls it. The interface also has no limit on how long a connected peer may take to send its hello. With one joiner slot, a client that stays silent keeps everyone else out.

For hosting, I'll keep the bool and add a query that reports the last failure as None, PortUnavailable or Other. Changing the return type would break every caller for little gain. ENet gives no reason when host creation fails, so after a failure I'll try a plain datagram socket bind on the same address. If that bind also fails, the port is taken or the address is not this machine's, and the failure is PortUnavailable. Host() starts by setting the failure to Other, so "session already exists" and "bad address" fall there. It sets None only on success. The caller still needs to turn PortUnavailable into a message, and that part needs a look.

For search, I'll try the address as a numeric IPv4 literal first and use it directly if it parses. Only a real name goes to a lookup function run on its own thread, and the queries wait until it answers. The lookup is a std::function returning numeric text, or an empty string when the name does not resolve. An empty answer ends the search by itself. CreatePeerSession takes it as a defaulted parameter, and when none is given the system resolver is used. Because of the default, existing callers such as the test harness's CreatePeerSession(tap, c) keep compiling, and tests can inject a fake. StopSearch must also drop any pending lookup, so a late answer does not revive a stopped search.

The hello timeout gets its own constant, kHelloTimeoutMs at 5000, separate from kConnectTimeoutMs at 10000. The host-side service loop still has to track when each joiner connected and disconnect it once that time passes without a hello. Tests should check several things. Hosting on a port another socket holds should report PortUnavailable, and a successful Host should report None. A fake lookup that blocks must not delay StartSearch. A lookup that returns an empty string should end the search. StopSearch during a lookup should leave nothing running. Finally, a raw client that never sends a hello should be dropped, leaving the slot free for a proper joiner.